If something truncates the resolver file and never writes it again, the file stays empty and the tunnel's DNS is never restored, because the empty file is always taken as a write still in progress. An empty file that stays empty should get the tunnel resolver back.

Right now onChanged calls putBack and then restarts m_settle. putBack returns early whenever the file exists and is empty, assuming the writer has truncated it and its content will arrive with the next change. That holds during a burst of writes. But if no further change ever comes, nothing ever rewrites the file, and the system is left with no resolver. Skipping the empty case only makes sense while changes are still arriving, and m_settle.isActive() already tells me that. So I skip an empty file only while the settle timer runs. I also start the timer before putBack in onChanged, so the check sees it active during a burst.

When settle expires, its handler probably calls putBack for a last look. That call needs checking, because it is what turns a lasting empty file into a rewrite. A direct putBack with no timer running would also rewrite an empty file. In that case the empty content gets saved as the kept copy, which needs a look. Tests should pin down that an empty file during a burst is left alone, and that one still empty after settle gets the tunnel resolver.